A split download fails outright when the file changes on the service while its parts are coming in. This happens when the parts report different total lengths, or when a part's retry finds the item changed. The user then has to start the download again by hand, although the service can say what the file is now. A resumed download of a changed item has the same trouble. The download should start again from zero with the file's current size and times. If the file keeps changing, it should still fail after a few tries. Bytes of two versions must never mix in one file.

Today ExecDownloadRange does everything in one pass. It reserves the listed size with fallocate and builds the progress, either from the resume record or from FreshParts with the configured SplitCount. It runs the parts and then compares each part's FRangeTotal. If any two disagree, it fails with "the file changed on the service while it was downloaded" and marks the failure as not transient. A part whose own retry sees the item changed through CheckRemoteUnchanged also just fails. Nothing adopts the file's new state, so the only way forward is a manual restart.

I plan to split the work into two pieces. One round, DownloadMissingParts, fetches the missing ranges into the open file descriptor. It returns Over when the outcome is settled (done, failed or terminated) and Changed when the file changed under it. A round counts as Changed in two cases: when any part raised FSawChange (the part path in ExecDownloadFile sets it before failing), and when every part finished but their totals disagreed. The ftruncate to the agreed length and the move to ptAfterWork stay inside the round. ExecDownloadRange then becomes a loop around these rounds. Closing the file, placing and recording the download, and keeping or deleting the temporary file happen once, after the loop. Progress has to be a reference the loop owns, because KeepForResume at the end needs the latest state.

On Changed, the loop calls CheckRemoteUnchanged with AAdoptChange set to true. That call copies the new Size, MTime, CTime and FTotalSize into the item under FDownItemMutex; this is why a DownloadItemCopy accessor is needed for readers on other threads. The loop then truncates the file to zero, builds fresh parts for the new size, saves the resume record and runs another round, reserving space again first. Only the first round may count as a continuation of earlier bytes, so that flag is passed as goesOn && round == 0. I cap restarts at kChangedRestarts = 3. Once the cap is reached, the check is skipped and treated as Same, so the download fails with the "changed" message. Throwing the whole file away is deliberate: keeping some old ranges is not an option, because the bytes of two versions must not mix.

Several edge cases need an explicit ending. If getFile shows no change (the parts disagreed among themselves), the round fails. If the check returns Unknown, it fails as transient. A new size of zero or less fails, and so does a failed ftruncate to zero. Termination during the check breaks out without a failure. A file can also shrink below the split count after it was listed, so SplitPartCount gives a single part when the size is smaller than SplitCount. The same applies to the fresh parts of a restart.

Other paths must match this. When a whole-file ExecDownloadFile retry sees a change, it should adopt the new size and start from zero, while a part stops and marks FSawChange. TakeResume should also adopt the change, so a dropped resume record restarts at the current size rather than the listed one. The header comment on DownloadZumoItem has to say that the size and times can now change while the worker runs.

Tests should cover four cases. A file that changes mid-split should finish with the new length and contain none of the old bytes. A file that changes on every round should fail after three restarts with the "changed" message. A file that shrinks below the split count should download in one part. Parts that disagree while getFile reports no change should fail without restarting.